When an MP3 has several damaged stretches of different kinds, for example some bytes zeroed in one place and some removed in another, the damage note gives up and calls every stretch "not known", even at a constant bit rate where each stretch's own bytes show what it lost. Worse, a header frame whose frame count is absurd (such as 2^32-1) is trusted outright, so a single stretch gets credited with an impossible loss. Stretches holding false frames are also reported with the silence those frames decoded to. The note should give a figure wherever the bytes can back it, and say "not known" elsewhere.

Today `measureLosses` takes the frame count from the Xing, Info or VBRI header and works out `missing`, the counted frames that were not decoded outside the stretches. With one stretch, all of `missing` goes to it with no check at all. With several, it shares `missing` out by bytes only when the stretches' byte sizes add up to about that many frames. When they do not, every stretch stays at -1. The byte-only branch that measures whole-frame stretches sits behind `else if`, so a constant-rate file that has a count never reaches it. A CBR file with 2 KB zeroed, 8 KB removed and 4 KB zeroed therefore gets nothing: the removed bytes push `missing` above what the zeroed bytes hold, the sums disagree, and the stretches that were plainly damaged in place lose their figures too.

The count needs a plausibility test. I will take the fewest bytes a lost frame can occupy. At a constant rate that is the average frame length. Otherwise I rebuild the stream's first header with the lowest bit rate and no padding and ask `mpegFrame` for its length. A count is then believed only if the missing frames fit into the damaged bytes plus the bytes the stream lost outright, with a slack of two frames. That second amount comes from the header's own byte count: the Xing bytes field when flag 2 is set (at offset 12 or 8 depending on flag 1), or the VBRI bytes field. So `encoderHeaderAt` gains an optional out-parameter that defaults to null and leaves other callers alone. The removed bytes are the claimed length minus the span from the head to `lastEnd_`, clamped at zero. They are ignored when the claim exceeds that span by more than the file's size, since such a claim is no measure.

I considered keeping the old "share by bytes" sum test and only adding the bound. But the sum test is what fails in the mixed case, so instead each stretch gets measured on its own. At a constant rate, a stretch whose bytes are a whole number of frames, within 2 bytes, and is not where another stream joins, lost those frames. What the believed count leaves over goes to the single stretch that is not whole, provided its bytes plus the removed bytes could hold the rest. If every stretch is whole, a remainder of at most one frame is folded into the largest. If every stretch is whole and the remainder is larger, or the in-place total already exceeds the count, the count and the bytes disagree and all stretches become unknown. Two non-whole stretches leave both unknown, while the whole ones keep their figures. With one stretch, or a count of zero, the believed count applies directly. At a variable rate without a believable count, everything stays unknown.

There is a separate leak in `closeStretch`. It passes `s.silence` into the damage note even when `lost` is -1, so false frames in junk, including a frame at another sample rate, show up as a duration. When the loss is not known and the stretch does not end the audio, I will pass 0 silence instead.

Edge cases to keep straight: a stream starting at `streamStart_` rather than after tags, since the head is computed once and reused. A failed read of the head header, which leaves `fewest` at 0 so `couldHold` refuses. Stretches flagged `endsAudio`, which still make the count say nothing.

Tests should cover a 60 s 128 kbit/s file with three mixed stretches, each said within a frame, including the variant with the first stretch just after the header frame. They should also cover a VBR file whose Xing count is 2^32-1 and a VBRI variant with the same count, both unknown; two removed stretches, unknown; and a stretch holding a 48 kHz frame, unknown with no silence figure.